The GUI test that checks F5 refreshes the statistics also presses Ctrl+Q and asserts that the window closes. Quitting is an end-to-end concern that belongs to the packaging smoke test. This test should only cover the statistics refresh, so it stays focused and does not depend on how the application quits.

The test f5RefreshesTheStatisticsAndCtrlQClosesTheWindow opens a TestWindow and chooses the input and output folders. It switches to the second tab, presses F5, and checks that statistics.isLoading() is true and that the loaded signal arrives. Then it types Ctrl+Q on the view and asserts that the view is no longer visible. The Ctrl+Q check is a different behaviour, and the packaging smoke test already types that shortcut against the real application. So I drop the last two steps, rename the test to f5RefreshesTheStatistics, and leave a short comment saying where Ctrl+Q is covered. I want future readers to know the check moved elsewhere, not that it was lost.

The F5 part stays as it is. It still pins down that F5 starts a load and that the load finishes. Dropping the close step also means the test ends with the window still visible. The TestWindow cleanup then runs on an open window, and that path probably needs a quick look. Meanwhile, the file-system test's setImmutable switches from ioctl calls to invoking chattr through std::system, so its now-unused includes go too.